Across the networking and camera code, every fallible call that returns a void result needs its own hand-written "if it failed, return the unexpected error" line. That boilerplate is repetitive, noisy and easy to get subtly wrong. We want one concise, uniform way to propagate such errors, while keeping behaviour identical.

In watch_with_waker, both add_readable calls, the socket with kSocketToken and the waker fd with kWakerToken, are wrapped in an if-initialiser that binds a throwaway r, tests it, and rewraps r.error() in std::unexpected. The same pattern repeats in open_adapter_socket, stream_bind_address and open_stream. Each copy is a chance for a wrong variable name or a dropped error. I plan to include korvalite/try.hpp and use KORVALITE_TRY for these void-result calls. A macro fits here because an early return out of the enclosing function cannot be done from a helper function. The error value passed on must stay the same, and both results must still share an error type that fits the function's CameraResult.

I leave Poller::create and Waker::create explicit for now. Their values are used afterwards through the poller and waker, so their error checks stay as they are. The other call sites change the same way. Tests should check that a failing add_readable, for example with an invalid fd, still returns that same error unchanged. They should also check that the success path still returns a WorkerWait.